SampleReader turns float frames from libsndfile into 16-bit samples in two places, decode() and read(), and both carry their own copy of the same loop. When the output has fewer channels, the loop averages the input channels into one and counts NaN as silence. Because the two copies are separate, a fix made to one can easily miss the other, and then a whole-file decode and a streamed read of the same file stop producing the same samples. I want one shared conversion used by both paths, with output unchanged for every input.

Today decode() reads chunks into a float buffer, grows pcm.samples by got * outChannels, and converts in place. read() does the same conversion into the caller's buffer at offset done * outChannels. Both branch the same way. When outChannels equals inChannels, each float goes through toInt16 one-to-one. Otherwise each frame's channels are summed, with NaN treated as zero by the check frame[c] == frame[c], then divided by inChannels and passed to toInt16, giving one sample per frame. The only difference between the two copies is the destination pointer: out in one, to in the other. The duplication is the whole problem. Nothing is broken yet, but the two paths can drift apart.

I'll put a free function in the anonymous namespace, next to toInt16. It takes the input pointer, the frame count, the input and output channel counts, and the destination pointer. Each call site then becomes a single call that computes its own destination: pcm.samples.data() + at in decode(), and out + done * outChannels in read(). I pass raw pointers and a frame count rather than the chunk vector so that the function carries no assumption about the buffer type and both callers use it the same way. I'm not adding bounds checks inside it. Both callers already size the destination (decode() by resize, read() by clamping want), and the function trusts that, just as the inline loops did.

On edge cases, the mixdown branch writes exactly one sample per frame. That is correct only when outChannels is 1, which is probably the only fewer-channel case the constructor allows; I'll confirm where outChannels is chosen. The condition for the mixdown branch stays "not equal" rather than "less than", matching the current code. The comment on the helper should mention the NaN behaviour, because it is easy to lose in a later rewrite. Indexing with sf_count_t as before avoids mixing signed and unsigned types in the loops.

For tests, I want one check that feeds the same multichannel file through decode() and through read() in small chunks and compares the results sample for sample. I also want a stereo source containing a NaN channel that mixes to half of the other channel, plus an equal-channel case that passes samples straight through with the existing rounding of toInt16.